Splitting a large file takes longer than it should. Before any output is written, the whole source is read once just to count its lines, and this waits until the output folder has been emptied first. After that, reading the source stops every time buffered output goes to disk. The split should finish noticeably faster, with exactly the same output files: the source's mark at the start of each file and the line bytes unchanged. Per-line error reporting must stay exact, and the done and error counts must stay accurate. An aborted run must still keep what it had already assembled.

Today `Prepare` opens the reader, stats the source and calls `PrepareOutputFolder`. Later, `CountTotal` calls `TFileLineCountCache::GetLineCount` synchronously, which reads the whole source. Output goes through one buffer of `kOutputBufferSize` (1 << 20) bytes owned by the splitter. When a line would overflow it, `Flush` appends the buffer on the same thread, and a line longer than the buffer is appended directly. If a flush fails, every line in the buffer fails. If a close fails, the last line fails. So the thread that reads the source also waits on every disk write, and the count waits behind the folder cleanup.

I want two overlaps. First, in `Prepare` I start the count with `std::async` before `PrepareOutputFolder` runs. The lambda captures the source name by value. `CountTotal` then takes the future's result if it is valid, and otherwise falls back to the synchronous call. Second, writes move to a `TOutputWriter` running on its own thread. The splitter fills a `TOutputWriter::Buffer`, and when the next line would exceed the buffer's capacity it hands the buffer off and takes a new one with `TakeBuffer(need)`. I could keep the single buffer and just flush it asynchronously, but then the reader would have to wait for that buffer to come back. Handing whole buffers over lets reading continue while one is written. It also removes the separate long-line branch, since the new buffer is requested with at least `need` bytes. `output_` becomes a `shared_ptr` so that a queued write or close can keep the file alive after the splitter moves on to the next file.

The hard part is error attribution. A failure now turns up later, on the other thread. Each buffer therefore carries its `first_line` and `lines`, and `Close` gets the last line index. The writer reports failures as ranges, and `RecordWriteFailures` turns them into `FailLine` calls. It runs at every hand-off and again in `AfterLoop` after `Drain`. Failures recorded after the last record was processed change the counts, so `AfterLoop` recomputes `Status().Done` as `LineIndex` minus `ErrorCount`, clamped at zero.

There are edge cases. In `OpenNextFile`, if creating the file throws, I return before taking or filling a buffer, so no mark is copied for a file that does not exist. The `file_error_` path in `WriteLine` keeps working as before. The buffer is taken lazily, only when none is held yet. `CloseOutput` computes the last line before the hand-off, because handing off resets `buffer_`. `Close` on the exception path queues whatever was assembled, closes the file, and drains the writer, but it does not record failures, which keeps that path quiet as it is today. It also waits on the count future, so no background read is left running after teardown. It resets the buffer before that wait, and the future after it.

The header has to drop `kOutputBufferSize` and the old buffer fields, include `<future>` and the writer header, and describe the new member functions. I should check whether anything else refers to `kOutputBufferSize`. `<algorithm>` is needed for `std::max`.

Tests should check several things. Output bytes must be identical to before, with the mark at the start of every file and the line ending after each line. A line larger than any default buffer must be written whole. An injected write failure must fail exactly the lines of that buffer, and a close failure must fail only the file's last line. `Done` plus the error count must equal the lines processed, even when failures arrive only at drain. A run aborted by an exception must keep the data already assembled and must not hang. Finally, `Total` must match the line count whether or not the count was started early.